Speed found in a route's video has no fixed scale. The route data needs a way to record known places along the line: a video frame paired with a distance from a fixed origin such as a kilometre post. The data check should report marks whose frames are out of order, or whose distances do not increase. It should not reject a mark that lies past the end of the line, because a mark may sit anywhere in the video.

Today the data check's test for tables with positions expects exactly one table, [SpeedUnit], to escape the "beyond the end of the line" check, because the recorded speed has rules of its own. A new [DistanceMark] table pairs a frame with metres. A mark may stand anywhere in the video, so it must also escape that check. Its frame column therefore passes rather than being bounded by the line's end, and only the metres are ranged. The existing test's expected list of unchecked tables has to grow to two names: [SpeedUnit] and [DistanceMark].

The marks do get their own warnings. A later mark whose frame is not after the previous one is reported as "marks out of order". Otherwise, if its metres are not beyond the previous mark's, it is reported as "a negative or no distance". A frame past the video's last frame is reported separately. I use else-if so that one bad row yields only one of those two complaints. A test with rows 100,3400 / 500,3600 / 400,3900 / 900,3500 should produce exactly two [DistanceMark] diagnostics, in that order. Row three's frame goes back. Row four's frame is fine, but its metres fall below row three's.